When a script action attached to a sprite fails (created, while-visible or destroyed action), the error gives no hint of the description or dialog file the script was written in. Authors then have to hunt through data files. Script errors should name that origin file.

Right now CScriptActionAnimator stores the three action strings but no origin file. The scripting layer can't tell which file the code came from, so any error it reports has no location. The description loader is what builds these animators, and it knows the source. If the source is itself a description file, that path is the origin. Otherwise the caller's params should carry the file the text was cut from. I'll give the constructor a trailing originFile argument that defaults to empty. I'll store it in OriginFile and pass it to callScriptCode. Keeping it last with a default means existing callers, such as runNow users, keep compiling and get "" for text made at run time.

The same treatment has to reach the other script call sites. Those are input behaviours, the auto-disable condition, the node and hover scripts, and the startup script. Sub-sprites need the origin passed down through their params. A test should create a sprite from a description file with a failing action and check that the error names that file. It should also check that an animator made at run time reports no file.